The settings test that checks "Reset all" says "Complete" only once the meter is back at its defaults is hard to act on when it fails. It reports only that some setting was away from its default, not which one or what value. Its wait may also end before the check made when the box is answered has run. The test should wait for that check and report the values the meter held.

Today ResetAllWorksFromWhatTheMeterHolds sets a beforeAnswer hook that computes atDefaults from registers 0x39, 0x1E and 0x3E as the "Complete" box is answered. The test then runs until answerer.boxes("Complete") is non-empty and asserts atDefaults. Two things weaken this. The wait is tied to the box being recorded, not to the hook having run. If the answerer records the box before it calls beforeAnswer, which is probably the case, atDefaults can still be false through no fault of the page. And when the check fails, the message does not say which register was off.

I'll have the hook also build a string of the three register values as decimal numbers, joined with commas, and make the wait key on that string being non-empty. That way the assertion only looks at atDefaults after the hook has set it, and the failure message can append the string. I'm keeping the existing 120000 timeout and the later checks after b.run(10000). A test failure should then name the exact values the meter held when "Complete" came up.